When an unexpected error escapes an event handler, nothing tells the user in plain Turkish that the action failed, and the program's recovery is left to chance. We need one last-resort path: log the detail, show a short generic Turkish message saying the action was not completed, and keep running.

Today this header offers BenimMesaj and a single shared wording, kBaglantiKurulamiyor, for connection failures. Any other failure has no common wording. Each place that catches one would pick its own text or show nothing. I want a second shared string, kBeklenmeyenHata, which says the action could not be completed and asks the user to try again. I also want a function, reportUnexpectedError(const char *what), that event-handler catch blocks can all call. It logs `what`, or "(unknown)" when it is null, under lcMessage, then shows the message through BenimMesaj as an error with OK.

The edge case that matters is reentrancy. While that modal is up, another handler can throw. A second dialog stacked on the first would be noise, so a static atomic flag makes any later call only log. A scope guard clears the flag when the dialog closes.

The server-call path probably reuses kBeklenmeyenHata for "other" and non-exception failures. Tests should pin down that each failure is told exactly once, with that text.